Every register request currently reads its settings from the library's configuration registry. Each of those reads takes the registry lock and looks the setting up by name, and advancing the transaction ID takes the same lock. When many devices are polled from many threads, requests queue on that one lock. Requests should be able to read current settings and get transaction IDs without contending with each other. Any change to a setting must still be seen promptly.

Today the store's setters just write into the case-insensitive maps. The only way for a caller to know whether its values are still current is to take the registry mutex and look every name up again, and a register request does this for several bools, ints and timeouts. I want each thread to keep a copy of the request settings and check it cheaply. So the store needs a process-wide counter that every SetInt, SetDouble, SetBool and SetString bumps. A static atomic is enough: a change in any store invalidates every copy, which causes a needless refresh now and then but never leaves a stale value. Making the counter per store would mean the copy also has to check which store it came from.

The counter is bumped with acq_rel and read with acquire. The reader records the generation and reads the values while holding the registry mutex. That works only if every write to the store happens under that mutex, which I still need to confirm for all the setters' callers. The counter starts at 1, so a zeroed thread-local copy never matches. It needs a static definition in the source file. A test should change a value on one thread and check that another thread's next read sees it.